Panel and picture box each carry their own copy of the same window-class registration code. The copies differ only in class name, window procedure and extra window bytes. Having one place that registers these child controls keeps them consistent and makes adding further custom controls less error-prone.

Right now RegisterPanelClass fills a WNDCLASSEXW by hand. It first returns true if GetClassInfoExW already finds kPanelClass for the instance. Otherwise it sets cbSize, PanelProc, two LONG_PTRs of window extra, hInstance, the arrow cursor and the class name, then calls RegisterClassExW. RegisterPictureBoxClass does exactly the same except it has no extra bytes. I'm moving that pattern into a shared helper in a ChildClass header. The helper takes the instance, class name, procedure and cbWndExtra. Each register function then becomes a single call. Passing the extra-byte count as a parameter, and not hard-coding it, is what lets both callers share the helper. The panel keeps 2 * sizeof(LONG_PTR) and the picture box passes 0.

The helper has to keep the current behaviour: a class that is already registered counts as success, and failure surfaces as false from RegisterClassExW. It must also still set the arrow cursor. Other places that hand-register child classes probably need a look too, so they can move over. A test should register each class twice and check both calls return true. It should also check that a panel window still has room for its two LONG_PTR slots.